Running a statement that changes no rows, such as CREATE INDEX, through the query/connection execute path returns the row count of the last INSERT, UPDATE or DELETE instead of 0. Callers get wrong affected-row counts. It should return 0 for any statement that changed nothing.

Query::ExecSQL steps the statement to completion, resets it, and returns sqlite3_changes64 on the connection. SQLite only updates that value when an INSERT, UPDATE or DELETE finishes. So after a DDL statement or any other statement that changes no rows, it still reports the count from the earlier write. For example, after inserting two rows, CREATE INDEX would report 2. I can't tell from the SQL text whether a statement writes, and parsing it myself would be fragile. Instead I read sqlite3_total_changes64 before and after stepping. If the total is unchanged, the statement touched nothing and I return 0. Otherwise sqlite3_changes64 holds the count for this statement.

One edge case is an UPDATE that matches no rows. It already returns 0 either way, and the test should still cover it. The test should insert two rows and expect 2, expect 0 from CREATE INDEX, expect 0 from an UPDATE that matches nothing, and expect 2 from the DELETE.